The COM compatibility layer carries helpers that are no longer wanted: a hash for GUIDs and a separate VARIANT copy routine. DispInvoke also treats VT_VARIANT parameters as a special case instead of sending every incoming argument through the same conversion path. The goal is a smaller shim with one argument-handling path and no change in behaviour for callers.

Right now DispInvoke checks each in-parameter. When its declared type is VT_VARIANT, it copies the source with VariantCopy, which just assigns the struct after null checks and skips the copy when dest equals source. Every other type goes through VariantChangeType. I want one path: always call VariantChangeType with param.type. On failure, set argErr to the argument's index and return the HRESULT, as today. That only holds if our VariantChangeType treats a VT_VARIANT target as a plain copy of the source. I still need to check that. If it doesn't, VARIANT parameters will start failing with a conversion error. Aliasing doesn't matter here, since args[i] and rgvarg are separate storage.

Once that branch is gone, VariantCopy has no caller in this code, so I drop it. I also drop the FNV-1a GUIDHash::operator(). Its header declarations have to go too, and I still need to search for any remaining users, such as unordered containers keyed on GUID, before removing it. A test should invoke a member that takes a VARIANT parameter with several argument types and confirm each value reaches the handler unchanged. It should also confirm that a failed conversion still reports the correct argErr index.